Parse-time statistics come out too low when a message is parsed in many short callbacks. Each callback's duration is cut to whole microseconds before it is added, so a callback under one microsecond adds nothing, and a message parsed in fifty 0.3 µs callbacks records 0 instead of 15 µs. Parsing also pays more for its own bookkeeping than it should: each callback reads a costly clock, and every parsed item updates a process-wide counter shared by all parser threads. The totals should be accurate and cost little per callback, while the reported counters keep their meaning.

Today `startTimer` stores a steady_clock reading in nanoseconds in `iStartTime`. `calculateTime` returns whole microseconds since then. `addParseTime` adds that truncated value both to `sumParseTime` and to the context's `totalParseTime`. The truncation happens once per callback, so the error grows with the number of callbacks, and a short callback adds nothing. The fix is to keep the raw counter difference in the context, in a new `parseTicks`. `totalParseTime` then becomes `parseTicks` converted to whole microseconds, and `sumParseTime` receives only the whole microseconds that the message's total gained in this callback. The remainders carry over between callbacks, and the process sum still adds up to the same figure as the per-message totals. I am moving `addParseTime` into the header so that tests can drive it directly.

Once the context counts ticks rather than nanoseconds, the counter no longer needs to be steady_clock. On x86, when CPUID reports an invariant time-stamp counter, reading it is far cheaper. Its frequency is unknown, so I measure it once at load against steady_clock over a few milliseconds. Elsewhere, or when the measured frequency is not positive, steady_clock stays with frequency 1e9.

`setTimerCounter` lets tests install a counter they control. `ticksToMicroseconds` does the conversion for whatever frequency is set. It must not overflow for long durations: the existing test still covers three hours, and TSC frequencies are in the gigahertz range, so the multiplication probably needs a wider intermediate. The comment on `iStartTime` has to stop saying nanoseconds.

`inTagCount` is bumped once per item, and with many parser threads that shared atomic is a point of contention. I am counting items in `pendingInTags` through `countInTag` and adding them to `inTagCount` once, when the callback ends. An RAII `InTagsScope` does the flush, so a callback that leaves by an exception still publishes its items. The counter is skipped when the pending count is zero, and the pending count is cleared afterwards. Every place that bumps `inTagCount` per item needs to switch to `countInTag`, and each callback entry point needs a scope. I still need to check that each entry point installs one. Otherwise items would sit uncounted until a later callback, or be lost when the context resets.

The same reasoning applies to the metadata slot for the message's FIX level. Looking it up on every parse step is wasteful, so the context now keeps it for the life of the message. `slotHeld` says whether `heldSlot` is valid, and `heldSlotSteps` counts the steps after the first that the slot served. `releaseHeld` has to give the slot back through `releaseContextSlot`, so a reset or a failed message never leaves a slot taken. I still need to check how the metadata side acquires and releases slots, so that a held slot cannot outlive a change of level.

Tests should pin the carrying behaviour with a manual counter at 10 counts per microsecond. Fifty callbacks of 3 counts should give 15 µs, one of 9 counts 0, three of 4 counts 1, seven of 10 counts 7, and two of 25 counts 5. Each case should check `totalParseTime` and the growth of `sumParseTime` against each other. The overflow test should install a steady nanosecond counter explicitly, so it does not depend on which timer was chosen at load. A test of `inTagCount` should check that it is unchanged until the scope ends, including when the callback leaves by an exception.